The depth-to-volume lookups for ASME F&D and dished heads are slower than they should be. Once the tables are built, every call to lower() still has to find which variable-width piece the level falls in and then sum a Chebyshev series for that piece. Charts call this for many levels, so the per-call cost adds up. I want these lookups to be cheaper while keeping the same promises: the tables are checked when built to stay within a few units in the last place, and lower() falls back to integrating when a table cannot be built. The header's description should also say that dished heads are tabulated, not just ASME F&D.

Today tabulate() fills m_knuckleTable and m_crownTable as vectors of Piece. Each Piece records the range [from, to] it covers and a slice of the shared m_coefficients holding a Chebyshev series. fitRange splits a range recursively, down to a depth limit, until fit passes its accuracy check, so the pieces end up with different widths. A lookup then goes through lookUp: it first finds the piece containing x and then evaluates that piece's series. Finding the piece and evaluating a Chebyshev series are both sequential work that sits on the hot path of lower().

I plan to replace the adaptive layout with equal pieces over [from, to]. Each piece holds a degree-11 polynomial in a local u running from -1 to 1, with its coefficients stored from u^0 upward. Because the pieces are equal, the right piece comes straight from (x - from) * perWidth with no search, so a Table can evaluate itself through its own operator(). The Chebyshev fit is still the right way to build each piece, and the new helpers in the other file compute Chebyshev points and coefficients for that. I will convert the fitted series to plain powers of u so the sum can use the interleaved evaluation. That evaluation needs a coefficient count divisible by four, and twelve coefficients meets it.

The conversion to powers of u can lose digits through cancellation. So the build-time check must run on the converted polynomial, not on the series before conversion. The new tabulate(to, value, out) returns false when that check fails, and lower() should then keep integrating. I need to handle x landing exactly at to, which must map to the last piece, and x at from. Once nothing calls fit, fitRange, lookUp or m_coefficients, they go. Tests should compare the tabulated lower() with the integrated result for both ASME F&D and dished heads. The comparison should cover levels at the ends of each table, at the boundaries between pieces, and where the knuckle table hands off to the crown table.